The CLI test helpers carry more ceremony than they need. The repository fixture's destructor declares an output string only to throw it away when it stops the emulator. One helper comment repeats what its name and signature already say. The writer that fills files seeks and writes in two separate statements. The mke2fs command line is broken across literals in an awkward place. Tidy this file to match the leaner style being applied across the CLI tests, without changing what any test checks.

Today `~PointRepository` stops the emulator by calling `Kzvol("emulator stop --state " + dir_.File("driver"), &out)`. The only purpose of the local `out` string is to satisfy that helper. The result is never looked at. A destructor has nothing useful to do with the text anyway. I will run the command line directly instead: `RunCommandLine(Cli() + " emulator stop --state " + ... + " 2>&1")`. That says the same thing in one line with no dummy variable. It matches how the fixture already shells out for debugfs and for the build command, though neither of them puts `Cli()` at the front. I still need to confirm that `RunCommandLine` does not fail a test on a non-zero exit. A teardown that runs after a failed `Build` must not add a second, confusing failure. Routing stderr to stdout with `2>&1` keeps stray output away from the test log.

The comment above `Run` only repeats its signature, so I will drop it. The same kind of comment is going away from `StandInCli::Run` in the shared support header. In the fill loop, `seekp` returns the stream, so chaining `.write` onto it is equivalent and reads as one step. The mke2fs literal currently breaks "-q -F" and "-t ext3 -b" onto separate fragments. I will rejoin them so the whole option list sits on one line after the preceding `&&`. The concatenated string must come out byte-for-byte the same, which is the one thing to check carefully here.

No behaviour should change. The existing tests on this fixture passing unchanged is the check. Nothing new needs pinning down.